A check number or similar single word that is too wide for its one-line cell, even at half its font size, currently prints whole on one line by widening the cell sideways. It then runs into the neighbouring column and overlaps whatever is printed there. I want such a word to stay inside its own column. It should print at half size and break onto as many lines as it needs. The cell should grow downward, and the row should grow with it so the next row starts below. Every character must still show, in order, and nothing may overlap the next row.

Today `FitSingleWord` handles a memo holding one word with no spaces in a cell too short for two lines. It turns off word wrap and tries font sizes from the memo's own size down to half of it, rounded up. It keeps the first size that fits `OneLineRoom` and moves the memo down so the smaller text keeps its row's baseline. If even the smallest size doesn't fit, it keeps that size and widens the memo by the overflow. A right-aligned cell grows to the left, a centred one grows both ways, and any other grows to the right. That widening is exactly what pushes a long check number into the next column, and no later step stops it.

The fix I want is to break the word at half size across more lines of the same cell, keeping its left edge and width. The catch is that a taller memo is only half the job. The band has to be tall enough as well, or the next row prints over the extra lines. `BandHeight` currently stretches a stretched band only for `smActualHeight` memos, and it works from template memos, not from the laid-out views. So the decision about size and line count has to be available in both places. I'll pull it out into one function, `FitWord`, templated on the memo type. It reads only fields that both `TTemplateMemo` and `TReportMemoView` carry: Font, gaps, Width, Height, Frame. It returns an optional `TWordFit` with the size, line count, needed height and one-line width. Making `OneLineRoom` a template follows from that. Sharing one function means the row height and the memo height come from the same measurement.

Inside `FitWord` I'll measure the smallest size first. Widths only grow with size, so if half size overflows, no size fits and the search can be skipped. In that case I set the draw text to word wrap plus word break and give it the memo's text rectangle from `MemoTextRect`. Then I lay out the word and count the lines in `FText()`. The height is the text height plus both vertical gaps, but never less than the memo's own height. Otherwise I search downward for the first size that fits, reusing the width already measured for the smallest size. Empty words, words with spaces and cells with room for two lines all return nothing, so those cases behave as before.

`FitSingleWord` then applies the result. For more than one line it sets the small size, turns on `WordWrap` and `WordBreak`, and sets the new height, leaving Left and Width alone. For one line it turns wrap off as before. If the size shrank, it applies the baseline drop, now setting the font for each size before reading `LineHeight`, since the lock no longer carries the font from the search.

In `BandHeight` I'll add a branch for `smDontStretch` memos without `EndEllipsis`. An ellipsis memo is meant to cut text, not grow. When the memo's text is exactly one line and the fit needs more than one line, the band grows to the memo's Top plus the fit's height. I pass 0 as the absolute top there, since only the horizontal text rectangle should matter for line breaks. The pixel rounding of `MemoTextRect` might differ slightly from the real top, though, and that is worth a look.

The layout test for the too-wide check number should change to pin the new outcome. The memo should have half the cell's font size and the template cell's exact Left and Width. It should lay out as more than one line, and the lines joined should equal the number. Each line should sit within about a pixel of the gaps, inside the cell, with its baseline above the memo's bottom. The parent band should be tall enough to hold the memo, and the next row's memo should start below it.